The sweep that cleans up after dead coordinators leaves a copier's partial directory in the snapshot store when that copier was killed and never reaped. The zombie still answers a liveness probe, so its partial copy is kept even though it will never finish. Such leftovers should be removed with the other abandoned copies, so a killed job does not leave stale data behind.

Today RemoveAbandonedCopies parses the pid out of each "partial-<pid>-…" name and skips the directory whenever kill(pid, 0) succeeds or fails with something other than ESRCH. A zombie still has a process table entry, so kill succeeds and the partial copy survives every sweep until something reaps the copier, which may never happen. ProcessStart has the same blind spot: for a zombie it reports a start time, so the process looks alive. I plan to read /proc/<pid>/stat and check the state letter, which sits two characters after the last ')'. Searching from the end handles command names that contain blanks or ')'. If the state is 'Z', the directory is treated as abandoned. If stat reads fine but the ')' is missing or the field is too short, I keep the directory to stay cautious. When stat cannot be read at all, I fall back to the existing kill probe. ProcessStart should return "" for a zombie too. I prefer this over waitpid because the sweeper is usually not the parent of the copier.

The DeadJobSweep test should fork a child that exits at once and leave it unreaped for a short sleep. It then creates a partial directory named with that pid and checks that the sweep removes it. Only after the check does the test reap the child, and the live-pid directory must still remain.